Backing up changed playlists is slow when there are many of them. The export opens the database anew for every playlist, even though the backup job already holds an open connection to it, and each cleared backup flag pays for its own commit. The job should reuse its connection, and clearing flags should cost far less. Exporting a single playlist on its own must keep working as before. Error-log lines should keep their date-and-time stamp.

Today `Rollwarden` reads its rows with `M3URows::load(DbName, PNID)`, which builds a fresh `jet::Database` for every call. `SaveChangedPlaylists` already has `db` open on the same `DbName` and calls the exporter once per changed playlist, so each playlist opens the database again. I am adding a database overload of `M3URows::load`, plus a `useOpenDatabase` setter that stores a non-owning `m_openDb`. `Rollwarden` uses `m_openDb` when it is set and otherwise falls back to the name.

I prefer the setter to a new parameter on `Rollwarden`, because other callers probably use that signature and should keep the open-per-call behaviour. The pointer must go back to nullptr before `db.Close()`, or a later call would use a dead connection. The backup job also clears its flags in transactions of `kFlagBatch`, committing any open batch on error, which may leave a few playlists to be written again.

While changing `M3URows` I am dropping `logTimeStamp` from it, because that module is about rows. `ReportMessage` will stamp lines with `generalDateText(QDateTime::currentDateTime())` from `GlobalAutosave.h`, and the `QLocale` include can go. I still need to confirm that helper gives the same date and time text, including the four-digit year.

Tests should check that loading through an open database returns the same rows as loading by name. They should also check that the pointer is cleared after the job, and that a log line keeps its zoned layout with a full timestamp.